The schedule window can only be driven with the mouse. Adding a command to the script means dragging it over. Editing a line's parameters means double-clicking it. Removing a line means dragging it away. Keyboard users should be able to do all three. Enter on a command should append it to the script. Enter on a script line should edit that line's parameters. Delete on a script line should remove it.

Right now the frame connects the script view's doubleClicked straight to EditParameters, so editing is tied to a mouse gesture, and CScriptView itself knows nothing about choosing a line. I'll give CScriptView a LineChosen(int row) signal and emit it both from doubleClicked and from a keyPressEvent override on Return or Enter. The frame then connects LineChosen to EditParameters, and double-click keeps working. Delete calls model_.RemoveLine, the same effect as dragging a line away. I skip these keys when there is no current row (row < 0). I also skip them while the view is in EditingState, so an inline editor still gets Enter. Any other key falls through to QTreeView. The command list needs the same treatment: a CommandChosen signal from Enter or double-click, which the frame wires to the script's AppendCommand.

The test should cover the full keyboard path. Select a command and press Return, then check that the new line appears. Focus the script and press Return, fill in the parameter dialog, and check that the edited text lands on the line. Press Delete, and the row count should drop to zero.